Typed numbers and points are read inconsistently. Command-chain tokens accept "inf", "nan", hexadecimal and overflowing values like "1e999", and the numeric prompts accept hexadecimal. A number or point should only be finite decimal input, read the same way everywhere.

Two parsers exist today, and both lean on strtod. parseNumber in the command-token code turns "inf", "nan", "0x1A" and "1e999" (which strtod returns as infinity) into values. parseReal in the prompt code rejects non-finite results but still takes hex. acedGetPoint splits on commas with its own loop. Real and Point tokens handed over as such are passed through even when they are not finite. I replace both parsers with one public parseTypedNumber in the header. It allows only the characters 0-9, +, -, . and e/E, which is a stricter rule than "finite" because strtod's hex and its inf/nan spellings never get through. It then requires strtod to consume the whole string and the result to be finite.

asReal and asPoint also check finiteness on given values. acedGetInt, acedGetReal and acedGetPoint go through the shared path, and acedGetPoint reuses asPoint on a text token. One thing to watch is whitespace. strtod used to skip leading blanks, but the character filter now rejects them. asPoint trims each part, and whether prompt text arrives already trimmed still needs a look. asPoint should also reject a single coordinate the way the old point loop did. Tests should cover "0x10", "inf", "nan" and "1e999" being refused, "1e-999" being accepted, and "1,2" giving z = 0.